On X11 the program turns off Qt's shared-memory frame path for itself by setting QT_XCB_NO_MITSHM. That setting stays in its environment, so programs it launches, such as the handbook's viewer or a browser, also lose shared memory for their own frames. Only tickwarden itself should run without it.

Right now main() sets QT_XCB_NO_MITSHM=1 before constructing QApplication, unless the user has already set it. It then leaves the variable in the process environment for the rest of the run. Qt only reads it while the xcb connection is being made. After that it is leftover state that every child process inherits, and those children have frames of their own to push. The fix is to remember whether we set the variable ourselves and to qunsetenv it right after QApplication is built. A value the user set is never touched, because we only take back what we put there. I'd rather not strip it from the environment at each place we start a child process. Launches go through the desktop opener and other indirect routes, and covering all of them is fragile, while undoing it once at the source covers them all.

The edge case is a user who set the variable deliberately. Their value must stay and pass through to children. The comment needs to say why the setting is removed again. For a test, the X11 wakeup test can put a fake xdg-open first in PATH that records its environment. It then needs to trigger the handbook with xdotool and check that QT_XCB_NO_MITSHM is absent from what the opener saw. The existing frame wakeup check has to keep passing, which shows the setting still took effect for the program itself.